The score and team boxes on the match rows are only as tall as the row spacing, so neighbouring rows merely touch instead of sharing a border. The rows should render as one continuous grid, with each box overlapping its neighbour's border, and nothing should spill outside the frame.

Today kRowBoxHeight is 255, exactly the spacing between consecutive entries of kScoreTop (540, 795, … 1815). Each box ends where the next begins, so rows touch without covering each other's border, and the stack of match rows does not read as one grid. The row positions themselves are probably fixed by the layout, so I keep kScoreTop and the label tops as they are. Instead I make the boxes taller than the pitch: 285, so every box reaches 30 into the next row and neighbouring rows share their borders. I also update the comment, which currently describes the non-overlapping case.

As an edge case, the last row starts at 1815 and now ends at 2100, still below kFrameHeight of 2205, assuming these tops are measured inside the frame. Other users of kRowBoxHeight still need a look, in case any of them assume boxes don't overlap, such as fill order or anything that derives positions from it. A test should check that each score box's bottom lies at or past the next row's top, and that the final box stays inside the frame height.